The enable/disable rules for the RDN tab live inside the UI code, so nothing can test them. Those rules cover the login state, the loaded data's login matching the current one, the device model, the inverter protocol with its SRNE readiness, and buy-only inverters that have sale and arbitrage cleared. The same goes for the bilingual relay-map title and inverter-control caption. I want this decision made in a pure helper next to the other RDN helpers, and unit-tested across the interesting cases, so regressions in which controls are usable on which devices get caught.

The RDN helpers already expose pure predicates such as SupportsRDNInverterControl, SupportsRDNSale and IsRDNBuyOnly, and the test class already covers IsRDNBuyOnly with a data-driven test. The combined decision is still tangled into the tab's code. That decision is whether the tab's controls, relay boxes, inverter-control check box and sale boxes are enabled, plus which Polish/English texts appear. Because it is tangled there, the rules can't be exercised without a widget. I want one function that takes the raw inputs and returns a plain struct of flags and TPlEnText values. The inputs are the login-OK flag, the loaded login, the current login, the device model, the protocol and SRNE readiness. The UI would then only apply the struct.

The rules I'm encoding are these. Controls follow login. The relay map is active only when logged in, with a non-empty loaded login equal to the current one, and a device model of at least 7. Inverter control needs an active relay map plus a protocol that supports it. For protocol 12 (SRNE) it additionally requires srneReady. Sale is enabled when logged in and not buy-only. ClearSale mirrors buy-only. The relay-map title switches to the "function inactive in this device version" wording when the map is inactive. The inverter caption switches between the buy-only KW/KS text and the full KW/KS/SW/SS text. I prefer returning a struct over several separate predicates because the title and caption depend on the same intermediate values, and one call keeps them consistent.

The cases worth pinning cover several boundaries. A buy-only protocol with sale cleared, and a sale-capable one. Device model 6 just below the threshold. A different or empty loaded login. SRNE both not ready and ready. A protocol (6) where inverter control isn't available. Not logged in, where everything goes false even with a matching login and good model. The test compares each flag, plus the Polish title and the English caption, deriving the expected text from relayMap and IsRDNBuyOnly, so the texts are checked against the same conditions.

Beyond the header declaration and the implementation, the tab code probably needs reworking to call this function and apply the struct. That includes clearing the inverter-control check box when disabled and clearing sale/arbitrage when ClearSale is set. That part still needs a look.